Callers that need the folder of the report currently open in a session each have to assemble it by hand: read the report number from the current `gafelder1` row, then supply the GA folder, the reports-dir fallback and the current-case-folder slot. Callers should instead get this folder by just handing over the session, so every caller resolves it the same way.

Today the header offers only the `GetCurrentCaseFolder` overload that takes a number, a GA folder, a reports directory and an out-parameter for the current case folder. It returns empty when there is no number, otherwise the found folder or the reports directory. Every caller that works from a session has to pull these pieces out itself. I'll add a session overload that reads `GutachtenNr` only when `gafelder1` is open and `recNo()` is at least 0. Otherwise it passes an empty number, so the result is empty. It uses `session.layout().reportFoldersRoot()` as the GA folder and the `GlobalPaths` fields for the fallback and the out-parameter.

I'll forward-declare `Session` in the header rather than include it, so the header's dependencies stay light. The implementation file then includes the session and table headers. Tests should check three things: a closed or empty report table gives an empty result, a report with a number resolves under the GA root, and `CurrentCaseFolder` gets set.